The command line has no way to drive parameter sweeps. Sweep-related arguments are rejected as unknown. Merging the outputs of earlier sweep runs should also work without passing -u EXPERIMENT.ul and -i OUTPUT.izl, because merging does not run an experiment.

Right now parseCliOptions walks argv and matches each argument against fixed strings such as --quiet and --help. Anything else fails with "unknown argument". After the loop, unless help was requested, it requires both parameterFile and outputFile. Sweep options therefore have nowhere to go. I'd rather not grow this if-chain with every sweep flag, so I'm delegating to a parseSweepOption helper. It gets argc, argv, the index i (probably so it can consume a following value) and options.sweep. It returns a tri-state: NotMine falls through to the unknown-argument error, Bad returns nullopt with the helper's error set, and a match continues the loop.

The second part is the required-files check. A merge-only invocation (sweep.mergeOutput) should return early, just as help does. The sweep struct and helper still need to be defined elsewhere. Tests should pin down several cases. A sweep flag is accepted. A malformed sweep value yields nullopt and an error. Merge mode succeeds without -u/-i. Unknown arguments are still rejected.